The shared unit state, configuration tables and language texts (the current unit, the unit table, the single-value and text settings, the language strings, the "no value" text) live as plain static objects. Their construction order relative to other static objects is probably unspecified, so code that runs early may see them unbuilt. They should be built on first use, with every caller, including the tests, seeing the same values as today.

Today the grid selection fixture writes `UnitManager::CurUnit = 1` directly. The filter test writes the alarm and warning limits straight into `ConfigManager::CfgSingle[...]`. Other tests do the same with `UnitManager::Units`, `ConfigManager::CfgText`, `LanguageManager::LangText` and `UnitManager::NoValueText`. These are bare static data members, so their initialization probably happens at static-init time in an order I cannot rely on across translation units. The fix I want is to turn each into an accessor that holds a function-local static and returns a reference to it. That object is then built the first time anyone asks, whatever the order of startup.

I prefer a reference-returning accessor over a getter/setter pair. With a reference, every call site keeps its shape: assignment, indexing and whole-table replacement such as `Units() = UnitTable()` all still work, and only parentheses are added. A setter would force every test and caller that assigns an element or a field through the table to be rewritten. `UnitManager::Reset()` in the fixture's TearDown should keep resetting through the same object, and I still need to check that it does. All callers across the project have to change in step, because the old member names will no longer compile as variables. The tests should keep their existing expectations unchanged, with only the access syntax updated. That pins down that the limits, the current unit and the stored settings read and write exactly as before.